When a numeric filter criterion is not a valid number, the message does not say which field the bad value belongs to. A value typed with a decimal comma, such as "12,5", is treated as not a number. The message should name the field, and a decimal comma should be accepted and used as a point in the filter statement.

Today CheckNumber takes the value by const reference and only hands its text to CheckTypedValue as a RATIONAL. So it can only accept or refuse the value. It cannot give back a normalized form, and it has no field to put in its message. The CheckTypedValueRequest probably already has an accepted-text slot and a field slot. I want to fill both: accepted points back at the caller's string so the converted value lands in v, and field gets the field's label. That means the declaration changes to take the field name and a mutable string, and the comment has to explain both new behaviours.

In CriterionText, a and b can no longer be const. All three calls, the two for an interval and the one for a single value, have to pass f. Because f may be qualified, for example "[Collections].[Latitude]", I take the part from the last '[' onward before asking FieldLabel for the label. Tests should pin down three things: "12,5" ends up in the statement as 12.5, both bounds of an interval are converted, and a refused value's message names the unqualified field.